Gunfire target choice marks a unit one step too far away. From the firing unit's square, an enemy at the first square past the allowed range still gets marked as a gunfire target. That lets players fire beyond range. Only enemies within range should be marked, and the tests should check that exact boundary.

In the target-choice table, the gunfire case from position 3,8 marks an enemy at 3,6 with KASSENCMD_GUNFIRE. The "beyond range" case puts the enemy at 3,4, which is two squares past the one that works. So no gunfire case looks at 3,5, the square right next to the limit. That is where the range comparison probably uses an inclusive bound where it should be exclusive, or adds one to the range. The fix belongs in that comparison in the target-marking code. It should not add a special case for one direction, because melee and charge share the same candidate loop and must keep their results.

To pin the boundary, I move the beyond-range enemy to 3,5 and expect no mark (-1, command 0), while 3,6 stays marked. The flank-strip gunfire row should be checked again after the fix. Alongside this, the flank cell hit test is changing so that a click at 58,70 returns 0, probably because that point lies in a gap of the silhouette inside its box. That needs its own fix in the hit-test code.